The clock's hour, minute and second boxes are out of sight but take the focus. When a screen reader user asks where the focus is, they hear only "Hour", "Minute" or "Second" and not the time, so they have to go looking for it elsewhere. The focused box should also tell the current time, the same way the window does when it becomes active. The box's own text must stay just its digits. While the window is being torn down, reading its title must not reach into a clock that is already gone.

Today `AccessibleClock` static-casts the object to `FrmTelvo` and hands `SpokenWindow` a lambda that calls `form->SpokenTime()`. The boxes made in `CreateControls` get only accessible names. The destructor already clears `txtCifre`'s key filter, because the boxes outlive the `FrmTelvo` part of the window and still do work as the focus leaves. The window's accessible interface has the same problem. Once `~FrmTelvo` has run, the QWidget part is still alive, and a title query would call `SpokenTime` on a half-destroyed object.

I'll give each of `Text2`, `Text1` and `txtCifre` a saying that returns `SpokenTime()`, so the boxes tell the time the same way the window does. Those lambdas capture `this`, so the destructor has to clear them next to the key filter. For the window, I'll capture it as a plain `QWidget` and check it with `qobject_cast` each time the text is asked for. During QWidget's destructor the cast fails, so the saying is empty. That is more robust than trying to unhook the interface from the destructor. `SpokenWindow::text` then has to drop the ", " separator when the saying is empty, so the bare title comes back. It should also skip the saying when the interface is no longer valid.

Tests should cover the seconds box as EditableText, with "Second" and the spoken time "21:21:22, VentiUno VentiUno VentiDue". They should also check that its value and its text-interface text are still just "21", so the time never leaks into what the box holds. The window row, with the title followed by the time, has to keep passing.